The settings store reads more than the current user's own settings. Through QSettings it also picks up the organisation-wide file and the system-wide files or keys, so a value the user never wrote can be taken for one of theirs. Separately, integer reads accept decimal text from any store. In the Windows registry that means a REG_SZ "42" is read as if it were a REG_DWORD. The store should read only the user's own key or file. Text should count as an integer only where the store keeps every value as text, as an INI file does.

Today OpenDefaultSettings and the INI-path constructor create QSettings with default options, and fallbacks are on by default. A lookup that misses in the user's file therefore goes on to ~/.config/Tovu.conf and the system folders. ReadInteger has its own gap. When the stored value comes back as a QString, it always passes it to ParseInteger. That is correct for INI, where everything is text, but in the registry and on macOS property lists a value keeps its kind, so text there should not turn into a number.

My plan is to turn off fallbacks in one helper that wraps every QSettings the store builds. That way the default constructor and the explicit INI constructor cannot drift apart. For the text rule I will keep a flag that is set once at construction, decided by a static TextHoldsIntegers(format). IniFormat always counts as text. NativeFormat counts only where it is an INI file, so not on Windows or Darwin. I considered just checking Q_OS_WIN inside ReadInteger, but that would wrongly reject text in an explicit INI file on Windows. Asking Settings->format() gets that case right. The INI constructor sets the flag to true directly. The comments in the header need to describe both rules.

The tests should point the user and system scope paths at temporary folders, plant values in the organisation-wide and system files, and check that none of them read back. This needs the environment override and the test file cleared first, then restored afterwards. I also want the random-garbage test to assert its results instead of only surviving, and a new test to check that a value written before the garbage still reads.